On an X11 session with no compositing manager, the break overlay's edge bands can't be blended. They show up as opaque coloured strips that cover panels and the edges of whatever the user is working on. This happens both for a break and for a short flash. When compositing is unavailable, the overlay should stay off screen entirely. If compositing starts or stops while a break or flash is in progress, the overlay should follow: it appears when blending becomes possible and goes away immediately when it doesn't. A flash should still end on its normal deadline either way.

Right now `buildWindows` builds a gradient window per screen, using the full screen geometry, without checking whether anything can blend them. Without a compositor those windows are drawn opaque, so the user gets solid bars over their work. The manager also only knows what to show by looking at `m_windows`. `flashOverlay` bails out when that list is non-empty, and it starts `m_flashTimer` only if windows were actually built. If I just refuse to build windows when compositing is off, that state is lost. A later compositor start couldn't bring back the break bands, and a flash would never get its deadline.

So I'll keep the intent separate from the windows. I'll add a small state for what the user-facing API asked for: nothing, break bands, or a flash. `showBreakOverlay` sets it to break bands. `hideBreakOverlay` and the flash timer's timeout clear it. `flashOverlay` sets it to flash and starts the timer whenever it built windows or compositing is inactive. That way an invisible flash still expires on schedule and doesn't linger into a later compositor start. `flashOverlay` also has to refuse when a break or flash is wanted but invisible, not only when windows exist, so a flash can't override a pending break. `buildWindows` still records `m_color` and `m_alpha` before returning early when compositing is off, so a rebuild later can reuse them.

Next I'll subscribe to the `activeChanged` signal of the `X11Compositing` member. When it reports inactive, I drop the live windows with `hideAll`. Windows in the middle of fading out also need to vanish at once, since their fade no longer blends. I hide them rather than delete them, because their fade-out end still deletes them. When it reports active and something is wanted but no windows exist, I rebuild with the stored colour and alpha. One thing still needs a look: whether the screen-change rebuild path also goes through `buildWindows` and respects the wanted state, and how `X11Compositing` is constructed, since that's outside this file.

Tests should cover these cases. A break started without compositing creates no windows, and the windows appear when compositing becomes active. Losing compositing mid-break hides both live and fading windows. A flash without compositing still clears its wanted state after `flashHold`, and compositing starting afterwards builds nothing. A flash requested during an invisible break is ignored.